Listing the check history is slow once the history is large. A history of ten thousand checks should list at once in both the plain text and JSON forms. Today the list command reads the history and then makes a second trip for the count and size, and the JSON form builds the whole document in memory before printing it. The output should keep its meaning: the same checks, values, count and bytes, with a singular "check" for one entry. A large history should no longer make the command feel stuck.

Right now listChecks calls history.list() and then history.stats(), and it fails if either one reports an error. The JSON branch builds an nlohmann Json tree: one item per check with id, title, checked_at, segment_length and a values array filled through valueJson. It sets count and bytes from the stats and serialises everything through dump(). The text branch prints one line per check and then a summary line that takes its count and byte total from stats.value. Storage is already changing so that list() reads one table with the values packed beside each check. What remains is the cost in this function.

The stats call is redundant for the count. list() returns every check, so listed.value->size() is the count and needs no second query. For the bytes, I will measure the database file and its "-wal" journal with std::filesystem::file_size, using the error_code overload. A missing journal then adds zero and does not fail the command. I need history.where() to expose the path. I should check that it is declared on CheckHistory and returns the file path the SQLite history opened. I should also check whether stats() has other callers before I leave it alone. This drops one failure path from listChecks, which seems right: a size we cannot read is not worth failing the list over.

For JSON I will write the text directly into a std::string instead of building a Json tree per check and per value. Allocating thousands of small objects and then dumping them is the part that grows with the history. Strings still go through nlohmann, in a small quoted helper that dumps a single Json string, so escaping stays correct. I will use error_handler_t::replace so that a title or caption with bad UTF-8 is replaced rather than making the dump throw. Score is null when the caption is empty and otherwise the caption passed through toUtf8. That should match what valueJson emits, but I need to check valueJson's field names and null handling so the two agree. The comment above the writer records the document's shape.

The output may not be byte-for-byte identical to the old one. The old dump() may have indented the document, or ordered keys differently depending on the Json type it used. My writer emits checks, then count, then bytes, on one line ending in a newline. Consumers that parse the JSON should not notice. Anything that compares raw text would need a look.

Edge cases to cover. An empty history must still produce a valid document with an empty checks array, count 0 and bytes. The separator logic has to give no leading comma, both for the first check and for the first value in each check. A check with no values should get an empty values array. The text summary keeps "check" for exactly one entry and "checks" for everything else, including zero. The "-shm" file is not counted, which I think is fine.

The tests should pin down the following. The JSON output parses, and its per-check fields match the stored checks, including statuses from statusName and null versus string score. Count equals the number of checks. Bytes is at least the size of the database file. A title with quotes, backslashes, control characters or invalid UTF-8 comes out as valid, escaped JSON. The empty history case and the one-check singular text line need their own tests. A large history, say ten thousand checks, should be exercised to confirm the list still completes and parses.